Two programs check whether the transmitter's device node opens read-write before they use it. Each has its own copy of that check: the bridge has one, the CLI has one. They should share a single definition so that both report the same failure when a node cannot be opened.

The bridge main sets setup.openCheck to bridge::checkDeviceOpens, which opens the node with O_RDWR | O_CLOEXEC | O_NOCTTY, returns the errno (EIO when errno is zero) and closes it again. The send CLI points env.openCheck at cli::checkOpen, a separate function. The CLI already pulls in link headers such as DeviceLock, and link/DevicePath holds the path helpers samePath and deviceAtPath. So the open check fits there as a free function, next to the code that already knows about device nodes. A new shared utility header would add a file without much reason, and making the CLI depend on the bridge would couple it to the bridge's layer.

I move the function as it is into DevicePath.cpp, with the QFile, cerrno, fcntl and unistd includes it needs, and add base/Result.h to the header. Then I remove the bridge's declaration and definition and include DevicePath.h in both mains. The bridge main keeps setting openCheck only for non-virtual transmitters. cli::checkOpen probably becomes unused and needs a look, along with any tests that reference it. A test should pin down that a missing path yields its errno and that a writable node succeeds.